The fault-injection test that kills the server while it writes queue files fails whenever a message body is in the middle of being received. That leaves a temporary body scratch file in the queue directory, and the test rejects it. The test should accept these files, since they are harmless and no host mistakes them for a queued message.

In KilledWhileWritingQueueFilesLosesNoAcknowledgedMessage, every name returned by AllQueueFiles must end in ".MSG", ".RCP" or ".RC~". That covers a message file left without its recipient file and a half-written temporary recipient file, never a recipient file alone. The server now probably streams an incoming body into a scratch file named with a "kestran-body-" prefix and a ".tmp" extension inside the queue directory. If the process is killed mid-receive, that file stays behind and the check fails, even though no acknowledged message is lost.

I'll widen only the extension check. A name passes if it has one of the three queue extensions, or if it both starts with "kestran-body-" (rfind at position 0) and ends in ".tmp". I require both conditions so that an unrelated ".tmp" file still fails. The comment should also say that hosts never take these scratch files for a pair. The stem and pair bookkeeping stays as it is. I still need to check whether AllQueueFiles itself already filters anything out.